Hashing an installed destination file opens whatever sits at that name with a plain open. If a FIFO or a device such as /dev/zero stands under a destination's name, the update check can block forever or read endlessly. Installed files may legitimately be links, so those must still be hashed. Only regular files should ever be hashed, and anything else should simply give no hash. The copies' hashing already behaves this way and should keep refusing links.

Today the path form of FileMD5 opens the path with a plain QFile and hands it to the stream-reading FileMD5. A FIFO makes that open wait for a writer. A character device like /dev/zero never reaches its end, so only the stop callback, which is asked between blocks, could end it. StoredFileMD5 for copies in the update folder avoids both problems: it opens through OpenPlacedFile, which applies the regular-file rule and does not block on a FIFO or device. It passes TPlacedLinks::Refuse, though, and installed content may be linked. So I can't just point FileMD5 at StoredFileMD5. The one difference is the link policy.

I'll pull StoredFileMD5's body into a file-local helper, PlacedFileMD5, in an anonymous namespace, with the TPlacedLinks value as a parameter. StoredFileMD5 calls it with Refuse, and FileMD5(path) calls it with Follow. The fd handling stays shared: if QFile fails to adopt the descriptor, the helper must still close it. The header comment for FileMD5 has to say it now returns empty for anything that is not a regular file.

A test should check both functions against the same names. A regular file gives the real MD5 from both. A FIFO gives empty from both, and a watchdog should confirm nothing blocked on it. A link to /dev/zero gives empty from both. A link to the regular file gives the MD5 from FileMD5 but empty from StoredFileMD5.